Finding the next stored wallpaper for rotation reads the whole stored image list setting into memory as one string. That setting can run to megabytes. The walk usually stops near the current wallpaper, so the value should be consumed piece by piece and never held whole.

Today, NextStoredFileName in the settings code calls ReadSetting to read the whole image list value. It then passes that text to ZVRImageList::NextStoredFileName, which splits it with StringList::ForEachItem. So the full value always sits in memory, even though the walk often returns early. The SettingsStore interface offers only Read, which returns a QString, so a caller has no way to ask for less. I am adding a virtual on SettingsStore that hands the value to a callback in order, stopping when the callback returns false. I give it a default body that calls Read and passes the result whole. That keeps every existing store, and probably test fakes, working without edits, which is better than making it pure virtual.

IniSettingsStore overrides it to read in pieces through the layout. It falls back to the whole value from Read when there is no layout or the layout finds no value. The path check moves into CheckedPath so both reads still refuse a FIFO or a folder. The caller splits pieces with a Splitter, so an item can straddle two pieces. ZVRImageList then takes a forEachItem callable instead of a reader and text.

Tests should check three things:
- Pieces split mid-item yield the same items as whole text.
- Returning false stops further pieces.
- The default body passes the full value once.